The modern HTML export always writes one PNG file per picture. Users want two more choices: pack the pictures into one sheet per density, and/or encode them as lossless WebP. This cuts the number of requests and the bytes a visitor downloads. Both choices should apply to the modern markup only. They should be reachable from the export page and from the command line as --pictures files|sheet and --format png|webp.

HtmlCodeInput is what the generator reads. It already carries Markup-dependent options, such as Densities, CurrentEntry and CurrentSubEntry, which only the modern markup honours. It says nothing about how the picture files are laid out or encoded. So even once ExportPage holds a PictureLayout and a PictureEncoding, the generator has no way to hear about them. I add Pictures and Encoding fields next to Densities, with the types from project/ExportPictures.h. They default to Files and Png, so any caller that doesn't set them keeps producing today's output. The comment marks them as modern-only, like the densities.

ExportPage::GeneratorInput probably needs to copy the two fields across. The generator then has to actually emit sheet references and .webp names, and that still needs a look. The CLI already rejects --pictures sheet and --format webp without --markup modern. Tests should check that the defaults reproduce the current HTML exactly. They should also check that a sheet layout and a WebP encoding each change the emitted markup.